The end-to-end tests check that a malformed net is refused before any window opens, with a clear message, and that the file is left untouched. They only do this when the net is the first argument, though. Nothing checks a net named after `--`, even though that form is the documented way to pass a net whose name could pass for an option. A bad net given this way should fail exactly like any other: same exit status, same located message, nothing on stdout, no stray files, and the file unchanged. Separately, the name of the expected stdout line about the atlas misleads readers and should describe what it stands for.

The refusal test in `KeepE2eTest` is driven by a table. Each row gives a label, the file contents, the argument list, the expected exit status and the expected stderr text. Before each launch, the loop removes `f.net`. If the contents are `/`, it makes `f.net` a directory. Otherwise, if `c.args[0] == "f.net"`, it writes the contents into the file. After the launch it checks three things: stdout is empty, the work directory listing is unchanged, and, for the non-directory rows whose first argument is `f.net`, the file still holds its old bytes.

I want a row where the net comes after `--`: `good3 + "1 2\n"` with arguments `--` and `f.net`. The fourth line has only two numbers, so the expected result is status 1 and `f.net:4: expected 3 numbers, found 2`. The trouble is that the loop keys on `args[0]`. For this row that is `--`, so the file would never be written, and the launch would fail for the wrong reason or the comparison would hit a missing file. The "untouched" check would also be skipped silently.

The fix is to key both places on the last argument, `c.args.back()`. For the single-argument rows, the first and last argument are the same, so their behaviour does not change. The "two arguments" row has `a.net` and `b.net`, neither of which is `f.net`, so it still writes nothing and still expects the usage text. The directory row keeps going through its own branch first. I could add a separate field saying which argument is the net, but that adds a column for one row, and "the net is the last word" fits every case in the table. One edge still needs a look: `back()` on an empty argument list is undefined. I must confirm that every row above the visible ones names at least one argument, or guard for that.

This row pins down, at the level of the real binary, that `--` reaches the argument parser and the next word is read as the net rather than dropped or taken for an option. It is probably the parsing itself that matters here more than any GLUT handling in between, since the command-line unit table already covers how `--` splits. The row also pins down what the other rows do: the parse error carries the path and the line number, the exit status is 1 and not the usage status 2, stdout stays empty because the atlas is only loaded after the window exists, no file appears beside `stdout.txt` and `stderr.txt`, and `f.net` keeps its bytes.

The other part is a naming fix. `kDefaultAtlas` reads as if it held atlas data. In fact it is the line printed to stdout when there is no `cubemap.png` in the working directory and the default beside the binary is read. I rename it to `kNoAtlas` and reword the comment to say exactly that. The rename touches every `fileHolds` check on stdout: the save and reopen test, both full-disk saves, the directory-in-the-way save, and the OBJ export. The expected strings themselves stay the same.

In other files, `PATCHLUME_DATA_FROM_BIN` is now expected from the build instead of a fallback define. So I should make sure the e2e build still supplies it, because otherwise the "default beside the binary" path these expectations rely on would not resolve.